Clicking into one of the form's entry boxes leaves the caret wherever the click landed. Tabbing into a box selects its whole text, so typing replaces the old value. After a click, typing is mixed into the existing value instead: clicking "0.00" and typing 4 does not give 4. Entering a box with the mouse should select the whole text just as tabbing does. A drag should still select only what it covers, and once the box already has the focus, a click should simply place the caret. Users expect one box to behave the same whichever way they enter it.

Today the eventFilter handles FocusIn by calling BoxGotFocus, unless focus is returning to the same box after a window switch. BoxGotFocus updates the tab stops and calls setSelection(length, -length), which selects the whole text with the caret at the start. That works for keyboard entry. With a mouse click, the FocusIn comes from the press, and QLineEdit then goes on to handle the press itself. That moves the cursor to the click point and drops the selection we just made. So the selection code runs, but too early for mouse entry.

My fix is to remember, on FocusIn, that the box was entered by mouse: the focus reason is Qt::MouseFocusReason. Then, on the MouseButtonRelease that follows, I select the whole text again. I will split the selecting part of BoxGotFocus into its own helper so both paths share it. I only reselect if the box has no selected text at release. That way a drag, which leaves a real selection, keeps what the user covered. The remembered box is cleared on every release, so any later click inside the box just places the caret, as QLineEdit normally does. I considered overriding the press handling or deferring the selection with a queued call. Both fight QLineEdit's own handling. The release comes after QLineEdit has finished with the press, so selecting there is the least surprising place.

Edge cases come next. A focus change for any reason other than a mouse click resets the remembered box to null, so keyboard entry is unaffected. A release on a different box does not match the remembered one, so nothing happens there. Since the release case reads box->hasSelectedText(), I still need to check that the filter only reaches that switch for a real box.

Alongside this, IsFileShortcut keeps a hardcoded list of Ctrl+N, O, S, P and X. That list can drift from the File commands it is meant to protect. I would rather compare the key's keyCombination() against the actual shortcuts of the File menu actions, which are probably held in m11_. I need to skip null actions and empty shortcuts. Reading m11_ makes the function a member. For consistency, Twips becomes a member as well, dropping its widget argument. BuildTabs can then use Twips(120) instead of repeating the arithmetic inline. Both need declarations in the header, along with the new pointer member and the selection helper. std::any_of needs <algorithm>, which I must check is included.

A test should click near the right end of a box holding "0.00" and then check three things: the box has the focus, the selected text is "0.00", and typing 4 leaves the text "4" and stores 4.0. A second click inside the box should leave no selection, and typing 2 should then give "42", with no message box shown along the way.